The layout check that window tests run, ZD_VERIFY_LAID_OUT, measures every control against its minimum size hint. Qt's layouts do not work that way. A control whose size policy does not let it shrink always gets at least its size hint, and a minimum size set on a control always applies. The check can pass a window that is really cramped, or fail one that is fine. Tests that shrink a window as far as it goes should judge "cut off" by the same floor the layouts use, so that a fault in the check is a fault on screen.

Today layoutFaults collects the visible controls of a window. It flags any control that comes within kMargin of the window edge and any two controls that overlap, unless one contains the other. It also flags a control as cut off when its width or height is below needs. needs starts as minimumSizeHint(). A word-wrapping QLabel overrides it with the height it needs at its current width. A picture button with no text overrides it with its icon size. So every other control is judged by its minimum hint, whatever its size policy.

The trouble is that the minimum hint is not what layouts hand out. When a control's horizontal or vertical policy lacks QSizePolicy::ShrinkFlag, as with Fixed or Minimum, the layout never goes below sizeHint in that direction. An explicit setMinimumSize raises the floor in either case. Checked against minimumSizeHint alone, a control squeezed below its real floor escapes notice, and the floor the check uses does not match what the layout promises. The window tests are also moving from resizing to minimumSizeHint() to resizing to QSize(1, 1), which lets the window's own constraints decide how small it gets. The per-control floor has to be right for that test to mean anything.

So I compute needs per direction. In each direction I take the minimum hint where the policy has ShrinkFlag and the size hint where it does not. Then I expand the result to control->minimumSize(). I thought about comparing against sizeHint() everywhere, but that would flag every line edit or combo box a layout rightly narrows. Reading the policy flags is the rule the layouts themselves follow. The wrapped-label and picture-button overrides stay after this and still replace needs outright. For a wrapped label only the height-for-width matters. For a text-less button the icon is what must fit. I keep that order so those cases are not raised again by the policy rule. I add a short comment saying why the floor is built this way.

Edge cases: a control that sets a minimum size of zero width falls back to the hint, since expandedTo only raises. A control that is Expanding still carries the shrink flag, so it is judged by its minimum hint as before. The message text for a cut-off control is unchanged. The include list gets sorted, and the long lambdas and conditions get wrapped to the project's line width. Neither changes behaviour.

The tests that shrink the main window and the import window to QSize(1, 1) should then pass ZD_VERIFY_LAID_OUT only if the toolkit honours every control's floor. Those are the cases that pin this down. The main window test also checks that the pane keeps some height at that size. Any control whose fixed policy the window layouts currently violate would surface there and needs a look.